A sound is kept whole in memory unless it runs 181 seconds or more, so a short sound with many channels or a high rate can still be decoded whole into hundreds of megabytes of PCM. Sounds whose PCM is that large should go to the streams however short they are. Stereo 16-bit sounds at 48 kHz under 181 seconds must stay whole as today. A file that holds more than it declares should still be decoded only as far as the point that sends it to the streams, never in full.

Today DecodeIntoBuffers decides by time alone. It takes nAvgBytesPerSec from the convert's format and sets the streaming threshold to kStreamSeconds times that rate. A sound is streamed if it is looped, if its rate is zero, or if the total bytes it declares reach that threshold. Otherwise DecodeWholeSoundConvert runs, capped at the same threshold. Afterwards a second test, bytes / bytesPerSecond >= kStreamSeconds, catches a file that held more than it declared. Nothing here limits bytes, so a seven-channel sound at 48 kHz just under 181 seconds is decoded whole, and more channels at higher rates make it larger still.

I want a byte budget next to the time limit. It should be the PCM of 181 seconds of stereo 16-bit audio at 48 kHz, which is 181 * 48000 * 2 * 2. Every such stereo sound under 181 seconds then still fits, because for that format the two limits are exactly equal. The threshold becomes the smaller of the budget and 181 seconds at the sound's own rate. I could lower kStreamSeconds instead, but that would also push ordinary stereo music to the streams. Scaling by channel count would miss high rates. A cap in bytes states the real concern directly. I put it in a small helper, StreamFromBytes, so that the declared-size test, the decode cap and the post-decode test all use one number. The post-decode test then becomes bytes >= streamBytes rather than a division by the rate.

Frame alignment is the subtle part. The budget need not be a multiple of nBlockAlign. With seven 16-bit channels the frame is 14 bytes, and the budget is not a multiple of 14. If the cap fell between frames, a decode that stops on whole frames could probably end just short of the cap. The sound would then look smaller than the threshold and be kept whole even though it holds more. Rounding the threshold up to whole frames means a decode stopped there holds at least that much, so bytes >= streamBytes reliably sends it to the streams. I treat a block align of zero as one so the rounding never divides by zero.

The zero-rate check now reads format.nAvgBytesPerSec directly. The rate itself is bounded by the convert's open, which refuses sounds above SoundConvertMaxRate. That means 181 seconds at any accepted rate stays a finite number, and the budget is what bounds the memory. I keep the comment above the decision accurate by saying a long or large sound is told by the length it declares.

The tests should pin several rows. A stereo 48 kHz sound one frame under 181 seconds stays whole. Four-channel sounds stay whole just below the budget in frames and are streamed at or above it. The existing over-declaring test should become a table. The eight kHz row keeps its 181-second limit. A seven-channel 48 kHz FLAC that holds far more than it declares has its whole decode delivering at least the budget. It should overshoot by no more than the sample that reached the limit plus the one the open reads first.